The benchmarks build their random point clouds in two places: the fixture helpers have a private generator for the LAS and PCD files, and the export benchmark carries its own copy with a different seed. I want one shared, seedable cloud generator so the benchmarks stay consistent. The fixture header's description of the Raxo traffic should also match what the fixtures actually write.

Right now the fixture source has a `cloud(points)` function inside its anonymous namespace, seeded with 7 and spreading points over -60 to 60. `export_frame()` in the benchmark file repeats almost the same loop inline with seed 11. It sets z to a tenth of a draw and intensity to the low byte of `rng()`. I'll move the generator out of the anonymous namespace as `bench_cloud(points, seed)` and declare it in the header with a default seed of 7. That way `write_las_cloud` and `write_pcd_cloud` keep their seed by calling it bare, and `export_frame()` becomes `bench_cloud(kExportPoints, 11)`. I prefer this to keeping two copies, because the copies can drift apart without anyone noticing.

Because the signature now returns `PointFrame`, the header has to include `userpointdata.h`. I still need to check that the shared body fills y, z and intensity the same way as the export lambda did. If it doesn't, the export frame's values change even though the seed stays 11. The traffic comment should say that indices count from 1 in each scan and that a person walks through the room from scan to scan. That is probably how the generator now behaves, so I'll confirm it before rewording. A test should show that the same seed gives identical clouds and a different seed gives different ones.